There is no test for what happens when saving user messages fails because the disk fills during the write. When that happens, the on-screen messages must stay in place, the log should say which log file could not be saved, and no partial file should be left behind. Without a test, a lost or truncated log could go unnoticed.

The save-messages tests already cover a log folder that cannot be created. In that case SaveUserMessages(true) returns false and the log text is kept. A write that fails partway through is the case still untested. The options-file test already simulates a full disk by setting RLIMIT_FSIZE with setrlimit, ignoring SIGXFSZ and restoring the limit by hand. Copying that raw block into a second test would duplicate fragile code, and a restore could be skipped if an assertion bails out early. I'll move it into a scoped helper, ScopedFileSizeLimit, in the test support code, and switch the options test to use it too.

The new test appends a 200-character message plus CRLF and records the log text. It then saves under a 64-byte limit, inside its own block so the limit is lifted before any checks run. The test expects several things: the save returns false, the log still starts with the earlier text, and a note names "LogFiles/03_15_2026_03_04_05.log" as unsaved. It also expects that file not to exist afterwards. That last point means the save code probably has to remove a partial file, which still needs a look.